In the adaptive analysis, `run_adaptive` keeps a per-marker vector of stop counts that is written when a marker stops but is never read. The dead state costs memory per marker and makes readers think the counts feed into something. It should go, and the results should stay exactly as they are. The cleanup also covers a stray unused include and a naming tidy in the option parser.

In `run_adaptive` I allocate `twice_counts` with one entry per marker, sized like `result.p_values`. Inside the `done_lock` section, when a marker stops, I store `marker.twice_count` into it. Nothing ever reads the vector back. The p-value is computed straight from `marker.twice_count` and `p`. `replicates_used` and `last_needed` do not depend on it either. So I delete the declaration and the single assignment rather than turn it into a result field. Nothing downstream asks for these counts, and the p-values already carry the information. Outputs must not change. A regression test should check that p-values and replicates used are identical across runs, including markers that stop at `at_end`.

While I'm at it, I drop the `<map>` include from another source. I should confirm with a build that nothing there still needs it. I also rename the `specs` parameter and local to `option_table` in `parse_arguments`, `describe_options` and `run_subcommand`. The loop variable over `study_choice_options()` becomes `option`. These renames are purely cosmetic, and the help text and error messages stay the same.